Hash and cipher classes each get their identity accessors from their own metadata template. Both templates repeat the same code: the class-level id and algorithm name, the instance overrides for those two, and the self-test hook, all read from the derived class's descriptor. When these shared parts change, someone has to edit both copies and keep them matched, and any future component family would need a third copy. I want those common accessors written once and shared by hashes and ciphers. Concrete hash and cipher classes must keep working exactly as they are declared today.

Right now HashMetadata<Derived, Base> and CipherMetadata<Derived, Base> both derive straight from Base and inherit its constructors. Each one separately defines static GetId() and GetAlgorithm() from Derived::kIdentity.id and .algorithm, overrides Id() and Algorithm() to forward to those, and overrides RunSelfTest() to call Derived::SelfTest(). The only differences are the family-specific members. Hashes have GetHashSize() and HashSize() from hash_bits. Ciphers have GetMaxKeySize(), MaxKeySize() and MinKeySize() from max_key_bits and min_key_bits. The duplication is real and it can drift apart.

I will pull the shared block into a ComponentMetadata<Derived, Base> template that derives from Base and holds the id, algorithm and self-test accessors. HashMetadata and CipherMetadata then derive from ComponentMetadata<Derived, Base>, inherit its constructors, and add only their own members. I am keeping both family templates as thin layers rather than merging everything into one template. Merging would have to handle fields that exist in only one identity type, and that means conditional members or SFINAE. Keeping the layers also leaves the documented usage unchanged: concrete classes still write HashMetadata<Sha1, ...> or CipherMetadata<Rc4, Cipher> and still supply kIdentity and SelfTest(). I will move the comments to match, with the generic note on the shared template and the "written once" examples on each family template.

The details to check are mechanical. Constructor inheritance has to pass through two levels, so each family template needs using ComponentMetadata<Derived, Base>::ComponentMetadata. The virtuals Id(), Algorithm() and RunSelfTest() presumably belong to Component, which both Hash and Cipher derive from, so override still works when it is applied through Base. Static calls such as Sha1::GetId() must still resolve through the extra inheritance level, and that is plain name lookup. Derived::kIdentity is only used inside member function bodies, so it is still looked up after Derived is complete and the CRTP ordering stays the same. Code outside this file that names HashMetadata or CipherMetadata probably needs no change, but I should still grep for it.

Tests should confirm that behaviour is unchanged. For a hash like Sha1 and a cipher like Rc4, the class-level and instance id and algorithm must match the descriptor. HashSize, MaxKeySize and MinKeySize must still report their values. RunSelfTest() must still dispatch to each class's SelfTest. Constructors with arguments must still be reachable through both template layers.